After a list reload, the in/out-hospital view picks its selection back up by row position, so a wait-list row that stands where the chosen one stood, but belongs to another patient, can end up selected. A stay in state 3, or one missing from the bed board, is not shown at all. After a new admission the newly registered stay should become the chosen one, so the status summary and the next action refer to it. With flow parameter 78 on, the new patient's record window should open. The window the host returns for that record is never freed.

Today Reselect reads the chosen stay's state. For state "0" it selects `SG` row `m_iRow`, the remembered position, as long as that row is not 1 and lies within `RowCount()`. For states "1" and "2" it locates the stay by `inid`, in `SGbtg` or in `btgCard`. Any other state, and a stay the locate does not find, leaves nothing selected. The position-based branch is the real bug. `LoadWaitList` and `SearchBeds` rerun between remembering and reselecting, so rows may be inserted or dropped, and the same index can point at a different patient. I want every branch to look the stay up by its id. The wait row comes from `SG->FindRow("inid", id)` and is used only when it exists and the matching tab is current. Otherwise the view falls back to `ShowStay`, which I expect brings the right list forward for the stay. State "3" joins "0".

For the bed side I have to know whether the stay was actually found, because only then should `SG` hide its selection. In the grid view `FindRow` on `SGbtg` answers that. For the card board I need a small lookup, `cardOfStay`, that scans `btgCard`'s records for a trimmed `inid` match and returns the index or -1. If the stay is neither on the board nor in the grid, I try the wait list on tab 1. After that I call `ShowStay` with a mode chosen from the state. I also change the third argument of `SetSelect` from 0 to -1; what that argument means needs a check against `btgCard`.

The add path is the second half. `runDialog` currently has a hard-coded special case: for `TfInHospital` with iOpt 1 and flow 78 it copies the dialog's patient id into `m_sPatientId`. `act_AddExecute` then runs `act_Ihp_patient` only if that id differs from the previous one. This goes wrong in three ways. A re-admission of the same patient never opens the record. `m_sInid` still names the old stay, so `summaryName()` and the later actions refer to the wrong person. And `act_Ihp_patient` guards on a chosen stay and could refuse. I would rather not keep feature-specific logic inside a generic runner. So `runDialog` gets an `after` callback, the twin of `before`, which sees the dialog once it has closed. The add action uses it to read `m_sInid` and `m_sPatientID`. When the result parses with `RowId`, the new stay becomes `m_sInid` before `afterAction()`, so the reselection lands on it.

The status text is set after the reload, so the summary names the new stay. Both add and modify drop their own `LoadWaitList`/`SearchBeds` calls and rely on `afterAction()`, which should avoid a double reload; I should confirm that `afterAction()` does reload both lists.

Opening the patient window moves into `openPatientRecord(patientId)`, shared by Ctrl+T and the add flow. `SendMainFormMess` hands the window over to us, but the current code never deletes it. I hold it in a `unique_ptr` and reset it after `GetFmMess` answers, before `afterAction()`. If the host returns something that is not a `TQelForm`, the permission hint still shows and we return; the pointer is freed in that case too.

Tests should cover three things. First, a reselection after rows shift above the chosen one lands on the same `inid`, not the same index. Second, a state-3 stay and a stay absent from the board still end up shown. Third, a successful add makes the new stay current, puts its summary in panel 3, and with flow 78 opens the patient window on the new patient's id even when it equals the previous one. A cancelled add should change neither the choice nor the panel.